The test helper struct describing a generated tone MP3 is named `ToneSpec`, and the model-file test parameter is named `ModelSpec`. The "Spec" names read like specifications rather than what they are: a request for a generated file and a test case. They should be renamed consistently across the test suite so the names say what the things are.

In this music test file, the fixture's setup and the test MusicSoundsFromTheShowStartOnAndExitIsQuiet each build a `ToneSpec`. They set `toneMs` and hand it to `makeToneMp3` to write zarathustra2.mp3. The type probably lives in a shared test helper header, where it is being renamed to `ToneRequest`. Once that happens, these two declarations stop compiling. Nothing else about the tone changes: the same field, the same values (700 and 800 ms), the same call.

I'm doing a straight rename rather than keeping a `ToneSpec` alias. An alias would leave two names for one thing, which defeats the point. So every use has to switch together: the sound-system and sound-stream fixtures, the playback tests and their `runChild` signature, and here. The model-file test's `ModelSpec` and its `spec` helper become `ModelFileCase` and `fileCase` in the same pass. No new test is needed. The existing tests building and passing unchanged is the check.